The loud-speaker glyph draws its two sound waves by creating, selecting and deleting its own two-unit-wide pen every time it is painted. It has to be given the current colour just for that, and its GDI object handling is separate from the rest of the glyph drawing. The waves should be drawn with the pen and brush that DrawGlyph has already selected, so they match the other glyphs and the colour argument can go.

Right now SpeakerGlyph draws the body with Rectangle and the cone with Polygon, both using whatever DrawGlyph has selected. For the loud variant it then creates a PS_SOLID pen two units wide in the passed colour, selects it, draws the inner and outer waves as open four-point Polylines, and restores and deletes the pen. The colour parameter exists only for that pen. I want the waves to come from the same selected objects as everything else. DrawGlyph selects a pen, and probably a brush as well, and restores oldPen afterwards, so the glyph already has the right colour to work with.

Simply drawing the same polylines with a one-unit pen would make the waves too thin. Instead I will outline each wave as a closed bracket-shaped Polygon about two pixels thick. The inner wave covers x 10 to 12 and the outer wave x 12 to 15. Polygon uses the selected brush for the fill, and I still need to check that DrawGlyph's brush matches its pen colour, or the waves could look hollow or take a different tint. The outer wave now reaches x 15, so I should confirm this is still inside the glyph cell. With the colour parameter gone, the default branch of DrawGlyph stops passing color. After that I should check whether color is used anywhere else. A test should render imgVolHigh and imgVolLow, check the pixels against the expected shapes, and check that the number of GDI objects does not grow over repeated draws.